The main window's handlers do too much themselves. They read and write the program's settings file directly, guard against a missing settings file in every place, and show the structure note and restored text after Undo by their own copy of the steps Open uses. Undo's warnings also depend on what the last action did: when an earlier action has failed, a successful Undo's warnings can go unshown. The handlers should only present and ask, with settings access kept in one place, so each path behaves the same every time and the form is easier to follow and test.

Today every handler that needs a remembered folder calls the form's DirSetting, which reads the "Dir" section of ProgramIni or returns an empty string when there is no ProgramIni. The writes after a successful open test ProgramIni themselves before calling WriteString. The compress handler does the same for the tool path. Start-up opens the language file and the program settings file inside the form, reads the LOD count and distances straight from ProgramIni, and lists languages by walking keys. So the settings file's layout and its "may be missing" rule are spread across the form.

I want one settings object that the form owns and asks: Settings.Dir(key) and Settings.SetDir(key, value) in place of DirSetting and the guarded WriteString calls, plus Open, Languages, LanguageName, LodCount and Distance for start-up. The missing-file rule then lives in one place. DirSetting goes away, and I have to catch every caller: open, save, save-as, the compress tool lookup, and choosing a shape to convert. The same idea moves non-UI work into the session. The compression script becomes session.StartCompression, the built-in conversion becomes session.ConvertShapeFile, which returns whether the file went to text and where the backup is, and screen-error parsing becomes session.SetScreenError with the text and separator. The form keeps only messages and outcomes.

After an open, the form shows the loaded tolerances and, when LODs came in, sets the spin edit, the LOD count and the sub-object grid. I am folding both into one ShowLoadedSettings(lods) that fills the edits and returns early when lods is not positive. That means the LOD part now runs only under r.settingsLoaded. Before, it ran on r.lodsLoaded > 0 alone. The spin edit also takes the passed count instead of LodCount. I still need to check in the open code whether lodsLoaded can ever be positive without settingsLoaded, and whether it always equals LodCount after loading.

Undo is the part with a real behaviour problem. In the catch block it shows the analysis warnings and then the failure text. After the try it shows the warnings again only when LastOutcome is not Failed. Nothing in this handler resets LastOutcome, so if an earlier action left it at Failed, a successful Undo shows no warnings. I will record the failure in a local flag, show the warnings exactly once either way, and then, only on failure, show kOpenFailedText and set Failed. The order stays warnings first, then the failure text.

The end of Undo rebuilds StructureNote from session.structureProblem, calls ShowLineCount and appends the note to Label2. Open already does this through ShowStructureNote, so Undo should call that instead of keeping a second copy. I should confirm that ShowStructureNote also refreshes the line count and rebuilds the note, because the inline version did both.

Tests should check several things. The folder and file name are remembered after opening and come back as the dialog defaults. A form without a writable settings file still opens and saves with empty defaults. Undo shows each warning once, both when it succeeds after an earlier failed action and when it fails. A failed Undo ends with the failure text and Outcome::Failed. After Undo, Label2 carries the structure note just as after Open. Opening a file with LODs updates the spin edit and the grid.